The AVX2 routine that turns a row of Y, Cb and Cr samples into YUYV (and optionally BGRX) pixels spends more time per row than it has to. Its inner loop decides on every block of sixteen pixels whether the row is mirrored and whether BGRX pixels are wanted. The chroma packing also spends two shift instructions where one operation would do. This runs for every row of every frame, so I want it faster. The output must stay byte-for-byte the same for both mirrored and unmirrored rows, with and without BGRX output, at every supported width.

Today yccRowAvx2 builds the column sums for the row and then runs a single loop over the pixels in steps of sixteen. Each pass calls yccSixteen with the real bgrx pointer, which may be null. It then branches on mirrored to choose between a plain store and a store of mirroredPairs at the reflected offset. When the row width is not a multiple of sixteen, the last step is pulled back to end exactly at the row's end. It overlaps the block before and writes the same bytes again. Inside yccSixteen, the chroma sums have 0x8000 added, are shifted right by eight, and are shifted left by eight again before being ORed with lumaOut.

That double shift only clears the low byte of each 16-bit lane. A logical right shift by eight followed by a left shift by eight is exactly an AND with 0xff00. Each lane's high byte is already where the YUYV pair wants its U or V, so a single mask with _mm256_set1_epi16(0xff00) produces the same bits in one instruction, and the OR takes the masked value directly. The catch is that the mask is one more 256-bit constant to keep live. In a loop that also carries the mirrored and null-pointer branches, the compiler probably has to reload constants, and that eats the saving.

So I also move the per-block loop into a function template, yccPixels, parameterized on mirrored and withPixels. Each of the four instances has no runtime test inside. yccSixteen is always_inline. When withPixels is false I pass nullptr as a compile-time constant, so whatever null check yccSixteen does on bgrx should fold away. The mirrored store choice also becomes a constant branch. With fewer live values in the loop, more of the weights, shuffles and the new mask stay in registers. yccRowAvx2 keeps computing sums and pixels as before, then dispatches once per row on bgrx and mirrored. I prefer this to keeping one loop and hoping the compiler unswitches it, because I can't count on unswitching across four combinations with an inlined body this large.

The loop body moves over unchanged, including the overlap rule for the final block. The overlap stays correct for the mirrored case because the reflected offset pixels - 16 - x also lands exactly at the row's start for the last block. A width below sixteen would give a negative x. That was already true before, so the caller's guarantee about minimum width for this path still needs a look, but I am not changing it. Odd widths are still handled by pixels = width & ~1, and the trailing pixel is handled wherever it was before.

Nothing outside this function should need to change: the signature of yccRowAvx2 and the layout of sums are untouched. I should check that the sums argument still matches whatever yccSixteen reads, now that it gets a raw pointer through the template rather than sums.data() directly. It is the same pointer either way. The template instances must carry the avx2 target attribute so that yccSixteen and widened can inline into them.

A test should compare this routine's output against the scalar path, or a saved reference, for all four combinations of mirrored and BGRX output. It should use widths that are exact multiples of sixteen, widths that force the overlapping final block, and odd widths. It should check YUYV and BGRX byte for byte. That pins down both the mask equivalence in the chroma packing and the dispatch. Chroma values near the sign boundary, where adding 0x8000 carries out of the high byte, deserve explicit inputs.